The desktop media-controls service is welded to the main window. It reads the window's labels and slider, watches the favourites grid with an event filter, and duplicates the window's own raise-from-tray logic. Any change to the window's widgets can silently break media keys, the sound menu and playerctl. The service can also only be built, including in tests, around a full window. The media controls should follow the player's real state. They should ask the window only for what it alone does: raising, quitting and opening a grid cell. Their behaviour should stay the same.

Today MprisService takes a MainWindow and observes it directly. It connects to the window's playingChanged and keeps its own playing_ copy. It listens to captionChanged on nowPlaying and stationTitle and to the volume slider's valueChanged. It installs an event filter on favouritesGrid to catch show and hide. StationOpened compares the title label's text against the idle title. Raise copies the window's tray-or-restore logic, and main.cpp holds its own near-identical copy in onActivate. So the service's correctness depends on widget details it should not know about.

I'll make the service depend on core::PlayerCore for state, using its playingChanged, statusLineChanged, stationChanged and volumeChanged signals plus stationOpened(). Window-only actions arrive as a small struct of callbacks: raise, quit, openShownGridCell. Raise and Quit do nothing when a callback is empty. For the grid, the window emits gridsChanged and the caller connects it to a public slot on the service. That replaces the ShowToParent/HideToParent filter. A callback struct is better than an abstract window interface because the service needs only three calls, and tests can wire them freely. In main.cpp the raise logic collapses into MainWindow::bringUp, which onActivate also uses, so the two copies cannot drift. KeepAwakeWhilePlaying should take the player too. Whether its implementation and the window's new gridsChanged signal fit still needs a look.

The Mpris tests must build the service from form->player() and the same actions main.cpp wires, and connect gridsChanged. They should pin down that Next and Previous still follow a switch to favourites. Announcements must still fire for title, volume and play-state changes. A second instance must still take the instance<PID> name.